The end-to-end harness can only catch a child's standard error through a pipe or a file. It cannot see what a person at a terminal would see. A read in moxhost now reports progress on standard error, and behaviour like that probably differs when stderr is a real terminal. We need tests that run the tools with stderr on a terminal and check what appears on screen. The helper must also give up after a deadline, so that a wedged child cannot hang the suite.

The harness header gives us processes, links with an error path, and a private port directory per test. Every way it captures standard error is a file or a pipe, so any output that only appears on a tty goes untested. I'll add a small RAII class that opens a pty pair with openpty. It records the slave's name so the spawn can hand the child that path for stderr, and it closes both ends on destruction. Copying is deleted because it owns two descriptors. A forked pty helper is the obvious alternative, but a path fits the existing spawn options better, since they already deal in paths. I still need to check how the stderr path is passed through.

There is one subtlety. The master only sees EOF, which on Linux is EIO, once every slave descriptor is closed, and that includes ours. So there is an explicit LetGo for after the child has opened the slave. The read loop polls in 100 ms slices and appends to an accumulated screen. It stops on a caller predicate, on a failed read, or on the overall limit. It then re-checks the predicate rather than reporting why it stopped. Tests built on this should check both that progress text appears on the terminal and that the finished screen ends with the result. I need the poll and pty headers plus functional, and linking probably needs libutil.